A process forked after parallel work, such as a Python multiprocessing worker on Linux, currently runs every parallel loop on a single thread, including contraction hierarchy witness searches. Forked children should instead get as many threads as the forking thread has, so workers are not slowed down. This should hold whoever started the runtime's threads.

Right now `run_tasks` uses its `WorkerPool` only when `slots_ != 1`, there are more tasks than slots, and `!forked_after_parallel_work()`. That flag is set in the child by an atfork handler, and only if our own loops started the runtime's threads, through `may_use_threads`. So such a child always falls back to one thread. Worse, a region started by another library on the same runtime is never noted, so that child can still wait forever for a team that does not exist. The fix is to end the forking thread's idle OpenMP team before every fork with `omp_pause_resource_all` in a prepare handler. The runtime then starts a fresh team in both parent and child, and the flag, `may_use_threads` and the one-thread fallback can all go.

In this file that means dropping the fork check and the `core/parallel.h` include. The pool itself is our own threads, which a child lacks. It is created lazily here, but a parent that already built `pool_` before forking still needs a look. Tests should fork after our loop and after a plain `#pragma omp parallel`, and check that the child runs a full team under an alarm.